The organigram layout exposes its one-column flag as `singleLine`. The struct's own comment calls the concept SingleLineOrganigram, so the short name does not match it, and `singleLine` is easy to mistake for something about a single text line. Callers and tests that read the flag should use a name that matches SingleLineOrganigram. The flag's behaviour must stay exactly the same.

Today `OrganigramLayout` has `bool singleLine = false`, commented "SingleLineOrganigram: the tree has one column". `DrawOrganigram` sets it from `tree.Columns() <= 1` and uses it to force `columnCount` to 2 when true, otherwise `tree.Columns()`. The logic is correct. The problem is only the name. `singleLine` sits next to `lineCount`, which counts lines written to OrgDesc.TXT, and a reader could easily take it to mean a one-line drawing. The comment already gives the intended name, so I rename the field to `singleLineOrganigram`. I considered keeping the old name and only improving the comment, but every reader of the field outside the header would still see the ambiguous short name, so the rename is the better fix.

This is a pure rename, so the semantics stay unchanged: the same condition sets the field, and the same ternary picks the column count of 2 or the tree's count. Every reader of the field has to be updated. That includes the two uses in `DrawOrganigram`, the organigram tests that check it true for single-line and partner cases and false for the three-column case, and the real-file test on the presidential descent. I still need to grep the project for any other `.singleLine` users, since a missed one would break the build rather than fail silently. The existing expectations already pin the behaviour, so no new test is needed; they only need to read the new name.